Per-file conversion state (the settings pointer, cancel token, cancelled flag and I/O status) currently lives on the station object, mixed in with decoded data. It should be kept separately for each file run. This test helper must then read the ESBC RINEX file the same way as before.

Today this helper builds a local `core::ConversionSettings` only so it can point `esbc.m_settings` at it before calling `rinex::ReadRinexInput(path, esbc)`. The rest of the code base now passes per-run state as its own argument. `ComputeApproxPosition`, `AppendEpoch`, the decoders and `ConvertRawInput` all take a run object, and status and cancellation are read from `run.m_ioStatus` and `run.m_cancel`. As a result the station-side pointer is no longer how the reader gets its context, and this helper has to build a run and pass it in.

The settings object here was default-constructed and never changed, so I create a bare run and no longer keep a local settings object. I don't set `run.m_settings`. That is only correct if `ReadRinexInput` either never dereferences the settings pointer or copes with it being empty. I still need to check this. If it does need settings, I point the run at a local default-constructed settings object, much as the ESBC benchmark points its run at the settings object it is passed. The early return when `m_obsList` is empty stays as it is, and the first and last epoch times are still taken from the observation list. A test using this helper should confirm that the stream is still non-empty and spans the same epochs. That confirms the reader really ran, rather than failing silently.